The Spanner client can open, commit and roll back transactions, but its tests never run DML or queries inside one. Nothing checks that writes stay invisible outside the transaction until commit, that rollback discards them, that several statements on one transaction each get a fresh sequence number even when issued from many threads, or that a one-off DML statement never leaves a transaction open after failing. I want those behaviours covered against the emulator, including the "No such transaction" errors for ended or unknown transactions, and the existing many-threads test extended to exercise them.

The test fixture creates databases on the emulator and reads table t through Ids(), which runs an unparsed query outside any transaction. The transaction tests only start and commit transactions, checking the "No such transaction '<id>'" error on reuse and the overlap case where one transaction is aborted. The many-threads test writes with InsertAll, reads, parses the schema and commits empty transactions. So the paths that carry a transaction id into ExecuteDML and ParsedQueryWithParams are never exercised, and they are where most of the trouble can hide.

To reach those paths I need a parsed statement. I give the fixture a small Dml() helper that wraps fixed text as a DML statement on t and calls client_.ExecuteDML with parameters and an optional transaction id, with an empty id meaning a transaction of its own. Insert() builds on it, and IdsIn() runs the ordered id query inside a given transaction, passing errors up instead of asserting so tests can match on them. Building statements from fixed text keeps the parser out of the way. Going through the console path would cover more layers but make failures harder to read.

The behaviours to pin down follow from how Spanner treats transactions. Rows written in a transaction must be visible to a read inside it and absent from Ids() until commit. Two inserts and a parameterised UPDATE in one transaction must all succeed, which only works if each statement carries the next sequence number, since the service refuses one used before. After commit, both DML and reads on that id must fail with kNotFound and the exact message. Rollback after a DELETE and an insert must leave the table holding only the row written before. A second rollback must report the transaction as gone.

Concurrency on one transaction is the subtle part. If eight threads insert on the same transaction, the client probably has to serialise them per transaction, or two could take the same sequence number or race on its state. The test only asserts that all eight succeed and that the commit yields eight rows. For two overlapping transactions, the emulator aborts one, either at its statement or at its commit. So I fold the commit error into the statement outcome, require exactly one kAborted, check that the surviving row matches, and bound the whole exchange at ten seconds to catch a hang waiting on locks.

A DML statement without a transaction id must commit on success and end its transaction on failure. I check that a duplicate insert gives kAlreadyExists and that a fresh transaction can then write and commit at once. A lingering lock would make that write stall or abort. A quoted parameter value should round-trip, and an unknown id like "txn_unknown" should give the not-found error rather than starting something new.

In the many-threads test, each round now also updates its row to 'y' through its own transaction. Inside the opened transaction it inserts id + 50 and reads, tolerating kAborted on each step and on commit. Because those inner inserts may or may not commit, the final row count is no longer fixed. I count rows with s = 'y' instead, which should equal kThreads * kRounds. I should probably confirm that the id + 50 range cannot collide with ids other threads write, since an AlreadyExists there would be reported as a failure.